When the KP-R50 programmer is plugged in but another program has it open (the window, for example), the CLI status command should not fail vaguely. It should name the device by its bus address, say that another program holds it, and exit with the no-programmer code.

The CLI status path has to tell the user why no programmer is usable. When libusb finds a device but cannot open it because another process holds it, that should be reported in a specific way. I am adding a case to the bus interface so it can list devices it saw but could not reach. Each entry carries an address and a reason, with the held-elsewhere case for this situation. RunCliCommand then writes one line per such device to the error stream, in Polish, matching the wording of the other messages. I keep the existing kExitNoProgrammer exit code rather than inventing a new one, because scripts already treat that code as "nothing usable".

The test subclasses VirtualBus and overrides UnreachableDevices, so it never touches real USB. It pins three things: the exact error line "KP-R50 na 001/007: urządzenie zajęte przez inny program", exit code kExitNoProgrammer, and empty stdout. The base VirtualBus probably returns an empty list, so the existing tests should not change. I still need to check how the real libusb bus maps a busy error to HeldElsewhere.